The extras test file has its own local helper that writes a ledger data file holding today's line and a total line for each named item, all at zero minutes. Other test files probably need the same setup and would copy it, and the setup belongs with the fixture that already knows the current day and how to write ledger files. The shared test fixtures should offer this seeding directly, so every test can start from a known set of named items the same way. No test should change what it checks.

Right now a free function, writeItems, sits in the anonymous namespace of this test file. It takes a LedgerFixture and a list of names. For each name it builds a line of the form today, colon, name, colon, zero, colon, using f.today(). It then builds a "T:" total line per name with zero minutes, and writes all of them through f.writeLines to Ledger::DataFileName. Desk calls it on its inner fixture. Several tray and export tests call it on a WindowFixture. So WindowFixture must be a LedgerFixture or convert to one; I still need to confirm which before I move anything.

The helper depends only on the fixture's own pieces: today(), writeLines and the data file name. That makes it a natural member of LedgerFixture. As a free function private to one test file, any other test that wants "a ledger with these items and no minutes" would have to copy it, and the copies would drift. The approach I would not take is to leave it here and expose it through a shared header as another free function. Calls like f.writeItems({...}) read better, and they sit next to f.start() and f.open(), which are already members.

The member has to keep the exact line order: all day lines first, then all total lines, each name in the order given. The Desk and tray tests depend on that order. The tray test checks the menu order "Writing", "Fish && Chips", and other tests click button(0) expecting "Writing". Names containing characters such as "&" must go into the file as is. Escaping belongs to the menu, not to the seeding. Because WindowFixture is used through the same call, the method has to be reachable from it. If WindowFixture inherits from LedgerFixture, this just works. If it does not, I need a forwarding member or a different home for the method. The fixture header and its source file change along with this file. Other test files that do the same seeding by hand could switch over later, but that is optional.

No new test is really needed, because every existing caller exercises the member. The tests that matter are the existing ones. Desk's away-watch tests, the export test, and the four tray tests should pass unchanged. If they do, the member writes the same file the free function did.